When a chosen project is copied in slices, the finished copy reaches the writer without any record of where in the change stream the copy started. Edits made while slices are still being taken can then be lost or applied twice. The finished copy should catch up with exactly the changes made after it began.

Right now copySlices copies one slice of the chosen project into the SlicedProjectCopy. Once the events that arrived in the meantime have been taken, it has the next slice made, and it repeats until the copy is whole. Nothing records the moment the copy began. The writer gets a complete copy but has no way to match it against its own sequence of changes, so anything that happened mid-copy is ambiguous. The fix is to take a mark when the first slice is started and give it to copySlices as a std::uint64_t. Each later slice receives the same mark, and when the copy is whole it is offered to the writer as the copy begun at that mark, through ProjectWriterChanges::copyBegun.

I could keep the mark inside SlicedProjectCopy. Passing it as a parameter puts it in the signature, so no caller can forget to supply it. Every call site must now pass the mark. The one that starts the copy has to capture it before the first slice is made, and the rescheduled calls only forward it. A copy that a newer run has superseded probably still needs checking, so that a stale one is not offered. A test should make edits while slices are in progress and then confirm that each edit appears in the writer's result exactly once.